When a batch transfer does not finish, the summary only counts how far it got, for example "Copied 2 of 4 items. Disk is full while writing 'TOOBIG.DAT'." It does not say where the items were going. When the batch stopped early, it also does not say which items were never attempted. A user who drops several files onto a folder and hits a full disk has to guess what landed where and what is still missing. The message should name the destination folder, using "the root folder" or the folder's quoted name. It should also briefly list the items that were left alone, shortened when the list is long.

Today `PaneTransfer::finish` builds one message per batch. When there are problems and fewer items completed than the total, it wraps the problem summary with `batchsummary::message(verb, completed, total, summary)`. The result looks like "Copied 2 of 4 items. <problem>." `runBatch` loops over the items and, on a failure under `OnFailure::stop`, sets `report.stopped` and breaks. The items after the failing one are simply dropped. The report keeps only a flag that something was skipped, not which items.

I need two additions, so the report has to carry more. `TransferReport` gets a list of the items not tried. `runBatch` has to know where it is in the list, so the range-for becomes an index loop. On stop, everything after the index is appended by its last path component. That gives short names like ZLAST.DAT rather than full host paths. I considered working the leftovers out in `finish` by comparing completed against the inputs, but `finish` never sees the inputs. The item that failed would also be counted twice, since it already appears in the problems text. Recording the list at the point of the break keeps the failing item out of it.

For the destination, `finish` takes a string and passes it on to `batchsummary::message`. On the image side, `imageFolderName(cluster)` returns "the root folder" for cluster 0. Otherwise it looks up the cluster in the disk's breadcrumbs and then in the current entries' directories, and quotes the name it finds. If there is no disk or no match, it returns empty, and `message` presumably should then drop the "into" clause. It has to be called at the start of the posted import, before the copy changes the listing. On the host side, `hostFolderName` quotes the last path component and keeps "/" as is. Every caller of `finish` (import, export, move, delete) needs its destination passed. The call sites beyond import still need a look. For delete the destination is probably empty.

The new `batchsummary::leftAlone(verb, names)` returns nothing for an empty list. Otherwise it returns "Not <verb>: a, b." and caps the list at five names followed by "and N more". Keeping it a free function next to `message` lets me test the wording without building a pane. `finish` appends it after the count sentence with a space, before any renamed lines. That means the "Names changed" block still ends the message.

Edge cases: with any `OnFailure` other than `stop`, nothing is appended to `notTried`, so copy-to-right after a failure says only where the items went. A failure on the last item leaves `mid` empty, so no "Not copied" sentence appears. The renamed lines still follow on their own line.

For tests, I update the existing expectations to include "into the root folder" or "into 'DOCS'". The full-disk drop should now end with "Not copied: ZLAST.DAT.". A table test for `leftAlone` covers three things: the empty case, one and two names with the verb changing to copied or moved, and seven names collapsing to "1, 2, 3, 4, 5 and 2 more".